The page-fetching helper in Vidzone is named loadPage, while the helpers that consume the fetched page, GetURLs and ReadVideoInfo, use a capitalised style. The fetch-then-parse path reads inconsistently. The helper's name should follow the same capitalised style as those page helpers. Search, title selection and playback must behave exactly as they do now.

Right now Vidzone::loadPage clears m_pageData, resets m_pageTooLarge, starts the fetch and hands the finished page to a continuation. Three places call it, each passing a lambda. requestResults passes the search address and forwards the page to showResults. selectTitle and playTitle pass m_txtWatchUrl, and their continuations feed the page to GetURLs and ReadVideoInfo. So the one place that fetches a page is named differently from the two functions that parse what it returns. I want that pair to read alike, so I'm renaming the helper to LoadPage and leaving its signature and body alone. I could have lowercased GetURLs and ReadVideoInfo instead, but that touches more code for the same effect.

The rename has to be made in the private declaration in the header, in the definition, and at every call site. I'll grep the project for any remaining loadPage references, since another caller elsewhere would stop compiling. Behaviour should not change at all. The check is a clean build, then a search, a title selection and a play to confirm each still fetches and reaches its continuation.